A player has no way to join a teacher's class. I want the setup screen to take a six-character class code and remember it across runs in brevplus.ini. Finished games should then be reported to the class, and the class's practice set fetched. A bad stored value means no class.

The settings store already keeps hand-editable extras in brevplus.ini through plusValue and savePlusValue, and saveLanguage follows that pattern. So the class code goes under a "class/code" key the same way. When reading, I upper-case the value and check it with isClassCode. Anything that is not a code reads back as empty, so a hand-edited typo simply means no class rather than reporting under a wrong code. The header comment describing what the program writes into brevplus.ini needs updating as well.

As with saveLanguage, if the file cannot be written, the message promises the code is kept for this game only. That only holds if the store remembers it in memory. So I keep an optional member that classCode() prefers once set. saveClassCode stores an invalid argument as empty. Tests should cover lower-case values from the file, invalid stored values, and a failed write that still returns the new code.